Several option edit dialogs (report group, report alias, generation set, system) each repeat the same post-save tail and the same "nothing to save" test in OnOK. The copies can drift apart. I want one shared behaviour for deciding whether OK has anything to write, and for reacting to the transaction's outcome afterwards.

Today each dialog's Save opens a transaction scope, writes the spec, and then checks VqsTransaction::IsOk(). On failure it calls Refresh() on its node and returns FALSE. On success it calls NotifyChanged() and returns TRUE. OnOK cancels when m_session.IsDeleted() or !m_session.IsModified(). In the generation set dialog it also cancels when m_bPreviousConfig is set. That is duplicated logic in every dialog.

I am moving the tail into a free function, VqsEditWritten(VqsModelNode*), next to VqsEditSession. It is a free function rather than a member because it only needs the node and the transaction state, not the session. The deleted-or-unmodified test becomes HasNothingToSave() on the session. The generation set dialog keeps its extra m_bPreviousConfig condition beside it.

The function must run after the transaction scope closes, as the current code does. The session's source file now needs the VqsTransaction include. Other dialogs with the same pattern probably exist and still need a look.

A test should check three things. A failed transaction refreshes the node and returns FALSE. A successful one notifies and returns TRUE. OK on a deleted or unchanged session cancels.